The views bench builds the whole 255-directory card inside the same process before every run. That makes each run slower, and it spoils the download measurement. Peak resident memory is counted for the whole process, so the figure for the window's download includes whatever the card builder used. The window's own number cannot be checked against its 300 MB target. I want the card written once, as its own step, and the timing and download benches run on that image. The download figure should then be the window's alone, and a long download should not be cut off after a minute.

Right now `benchViews` and `benchViewsDownload` each make a `QTemporaryDir`, call `writeFullCard` into it, and only then start measuring. For the timings that only costs time on every run. For the download it does real damage. `getrusage` reports `ru_maxrss`, a peak for the whole process, so building the card, including the hour-long recording held in a `QByteArray`, can set a high-water mark that the window never exceeds. The current printout admits this by also printing the builder's peak "before the window opened". Clearing and squeezing `hour` does not lower a peak that has already been reached. The reported number is therefore not the window's.

Subtracting one snapshot from another cannot work, because a maximum does not subtract. The simplest clean fix is to give the card its own process. I'll add a `views-card IMAGE` subcommand that only calls `writeFullCard`. `views` and `views-download` then take the image path as an argument, as `download` and `shot` already do. Peak memory in `views-download` then starts from an empty process, so one `getrusage` after the download is enough, and the message loses its caveat. A side benefit is that one written card can serve several runs.

`benchViews` still needs the hour-long file's bytes for the bare libmseed sample pass, and it used to get them from the builder. I'll read them back from the image through `Filesystem`: open it, list the root, list the first directory, and read its first file by `cardPath`. That is the file the window reads. It is the hour-long one only because `writeFullCard` puts the hour first, and the help text should say so. If the image won't open or has no files, the bench returns 1 rather than timing nothing. I'll do this in its own scope so the `Filesystem` is gone before the window opens.

A whole card downloaded through the window can outlast the one-minute cap in `waitFor`. If it does, the bench stops early and reports a time and peak for a partial download. I'll give `waitFor` a limit argument that defaults to 60000 ms so the other callers don't change, and pass an hour for the download. While I'm in `barePass`, I'll pass 0 instead of 512 as `msr_parse`'s record-length argument, so libmseed works out the length from each record. That is probably closer to how the window reads records, though I should check how the window calls it. A short comment in `writeFullCard` can explain the timestamps: a directory a day, files one after another.

Other things have to change too. `runViewsBench` has to dispatch `views-card` with one argument, `views` with one, and `views-download` with two. The usage line in `main` has to list the new forms. The header comment has to describe the three steps. The shell script that drives the bench needs a look, since it now has to write the card first and pass the image to both runs, perhaps into a temporary directory it cleans up itself.

To check the change, I'll run `views-card` and confirm the image opens and its first file is the hour-long recording. `views` should then give the same kinds of figures as before. `views-download` should finish rather than time out, and its peak should be lower than or equal to the old combined figure, with nothing from the builder included. Passing a missing image to `views` or `views-download` should exit non-zero, and wrong argument counts should fall through to the usage message.